The fast DV segment parser is tested only for matching the reference coefficients. The frame decoder also relies on two facts the parser reports: a block whose position is 0 holds only its DC, and any block with an AC amplitude of magnitude 64 or more is flagged. Nothing checks either fact, so a parser change could quietly break decoding.

The existing FastParseEqualsReference test compares coefficients against the reference parse and nothing else. The frame decoder also uses the per-block position in block_states, taking a DC-only shortcut when it is 0. It uses block_big as well, weighting flagged blocks exactly before the vector kernels. The VLC lookup entries are being repacked into a single 32-bit word, with amplitude in the top byte, length in bits 16 and up, and the advance in the low field. Large amplitudes are now allowed only as escapes, with advance 1 and length 16. The parsing also moves to new stream buffers in DvSegmentState. Any of this could break the flagging or the position tracking while the coefficients still come out right.

I add a parameterized test over both segment generators, using seeds 21 and 22 and 3000 random segments each. For each segment I zero the coefficients, run dv_parse_segment_fast, and scan AC coefficients 1 to 63 of every block. A block must not hold a nonzero AC coefficient while its position is 0. A block with any AC coefficient of 64 or more, or of -64 or less, must have block_big equal to 1. The DC is left out because it is coded separately. Both checks are one-way only, since the decoder tolerates a spurious flag or a nonzero position.